The phaser's block processing is slower than it needs to be. Each 16-sample stretch has to wait for its coefficients to be worked out before the allpass stages can run. I want it faster, but its output, stage states, LFO phase and coefficients must stay bit-for-bit what they are today.

Today `Phaser::process` walks the block one `controlPeriod` stretch at a time. It calls `updateCoefficients` from the current LFO phase, then runs that stretch through the allpass stages while advancing the phase per sample. The coefficient math is long, and each stretch's recursion sits behind it. The plan is for `process` to work out many stretches' coefficients first and filter afterwards, so those computations overlap. Because it must not change a single bit, I want the present stretch-at-a-time form kept as an oracle. I'll put it beside `allpassChain` in the `Reference` namespace, built only from `increment`, `updateCoefficients`, `advancePhase` and `allpassChain`. That needs the phase header and `<algorithm>` for `std::min`.

A test should then compare the two forms sample by sample, and also compare `phase`, `state` and `coef`. It should cover blocks that are not multiples of a stretch, empty blocks, blocks of one, blocks longer than a run, a fast LFO, settings changed between blocks, rests, and amount zero.